Each test's scratch folder is named by hand from std::random_device and made in a retry loop. I want one system call to create a fresh, private, uniquely named folder under the temp directory. The helper should stay small and still clean up completely, including read-only files.

Right now the TempDir constructor pulls numbers from std::random_device, builds "qm-test-" plus a number under temp_directory_path, and loops until create_directory reports a new folder. That does work. But it is a hand-rolled version of what mkdtemp already does atomically: it picks a unique name from the "qm-test-XXXXXX" pattern, creates the directory, and gives it owner-only permissions. So I will build the pattern as a std::string from the temp path, pass its data() to mkdtemp, and assign the result to path_. Doing this lets me drop the random include and include cstdlib instead.

One edge case is mkdtemp failing and returning null. Assigning that to path_ is probably undefined, so it may deserve an error check. The destructor stays as it is: it adds owner_all to every entry so read-only test files can go, then calls remove_all. I will only drop the braces around its single-statement loop. Existing tests that use TempDir cover this helper. They should still get a distinct folder each time, and that folder should disappear afterwards.